Controls in the control set are looked up by a free-form name string plus an index, and every caller rebuilds that pair by hand. A typo in a name only shows up at run time. Lookups should take the same control identity the rest of the form already uses, and the name should be a checked value rather than loose text.

Right now ControlSet keys byId_ on a std::pair of std::string and int. The remove, find and lowestElement methods take a std::string_view and build a temporary std::string on every call. Callers such as frmMoltherm already hold a ControlId, yet they split it into id.name and id.index just to call in. Since the name is text, a misspelt name only fails when the lookup runs. I'll key the map on ControlId directly and have lowestElement take a ControlName. That depends on ControlId being ordered by name and then index, so lower_bound with std::numeric_limits<int>::min() still lands on the lowest element of an array. The comparison should also move from found->first.first to found->first.name.

The const find can forward to the non-const one instead of repeating its body. Every caller also has to change. In the form, that means control(), takesInput (where the container becomes an optional id) and the string-based find overload. I'll drop the unused string and utility includes and add iterator for std::prev. Tests should check that lowestElement returns the smallest-index element of an array, returns null when no control has that name, and doesn't return a control that only shares a neighbouring key.